The compact summary code compares raw integers to decide things. It checks whether the marker mode is 0 to choose between showing the MKR2 frequency and level rows and the alternative rows. It checks whether the measure index is 4 or 5 to choose the field-strength reference units. These magic numbers are hard to read and can drift from the dialog and controllers. The code should state the marker mode and measuring function by name, and the displayed text must stay the same.

Right now FillMeasureRows checks `s.markerMode == 0` to decide between the two MKR2 rows and the alternative rows. BuildCompactSummary picks "%ddBuV/m" when `s.measureIndex == 4` and "%ddBuA/m" when it is 5. Otherwise it indexes kUnitFormat by unitIndex, with "%ddBm" as the fallback. Elsewhere the same meanings are being spelled with the MarkerMode and MeasureFunction enums, through modes::Marker and modes::Measure accessors. MeasuringFunctionDialog maps ElectricField to the antenna choice and MagneticField to the probe choice. This file should read the settings through the same accessors rather than restating the numbers. That way one mapping owns what 0, 4 and 5 mean.

I'll include "modes.h" and replace the two integer checks with `modes::Marker(s) == MarkerMode::Normal` and `modes::Measure(s)` compared to ElectricField and MagneticField. The unitIndex bounds check and the kUnitFormat table stay as they are, since unit has no enum here. The accessors probably just cast the stored int. I still need to check how they treat values outside the enum range, so that the old fallthrough to unit formats is kept. A test should pin the reference text for electric-field and magnetic-field measures, and the row labels for normal versus delta marker mode.